tavorin-cli gives no way to see which settings a run will actually use. Users cannot tell which keys --set accepts, what value each has once -c and -s are applied, or what its default is. The help also never says where the settings file is read from or where the site goes when Folder is empty. A user-facing --list-settings option should print every key with its section, its value for this run and its default, without needing any GEDCOM file. The help should name the settings file and the default output folder as they apply to this user.

Right now ParseCliArguments makes GEDCOM_FILE strictly required, and the help footer is a fixed exit-status line. I am adding a listSettings flag to CliArguments, and RunCli prints the list after ReadSettings has applied -c and -s. For that to work, parsing has to accept a command line with no files. I scan argv for --list-settings before building the option and call required(!listing) on it. That way the usage line still shows the files as required in the normal case. The alternative is dropping required and checking afterwards, but that would hide the requirement from the usage text. The scan starts at argv + min(argc, 1) so an empty argv is handled. If --list-settings is given together with files, that is a usage error, because the files would silently go unread.

The footer needs the settings path and the default output folder. Both depend on the environment (HOME, XDG_CONFIG_HOME), so ParseCliArguments takes an EnvironmentLookup that defaults to ProcessEnvironment(). The header now includes settings/settings_store.h for that type, and tests can pass in a fake environment. Tests should check that the help contains the home-based path and that XDG_CONFIG_HOME moves it. They should also check the listing: one row per key plus the heading, with values after -c and -s, and defaults. A key missing from the user's own file should show its default.